Two places that update ledger copies, hashing changed copies and renaming copies under a moved directory, each carry their own copy of the same loop. That loop reads each entry cheaply, skips entries with no matching copy, takes only matching entries into the run, and releases them afterwards. The duplicated logic can drift apart. The walk should exist once, so each caller only states which copies it wants and what to do to them.

Right now `hash_changed_copies` keeps a scratch `LedgerEntry` and goes over every index up to `state.ledger.size()`. It calls `read` to look at the copies without unpacking them for good, and skips the entry if `std::none_of` finds no unhashed copy that counts. Otherwise it calls `at(i)`, measures each wanted copy, and calls `release(i)`. `rename_run_copies` does the same walk with a path-prefix test in place of the unhashed test. I will move the walk into `RunLedger` as `change_copies`, which takes a predicate and a mutator as `std::function`s. Each caller then passes two lambdas.

A plain accessor that hands back all entries would lose the point of the pattern, which is that only entries holding a wanted copy are taken into the run. Keeping the read-then-at-then-release order inside the ledger keeps that promise in one place. One subtlety is that the predicate is checked again on the live copy before the change runs. A copy whose `measure_file` fails returns early from the lambda and stays unhashed, but its entry is still released, as before. This file no longer needs `<algorithm>`. The ledger file will need `<algorithm>`, and `<functional>` in its header, which I still need to check. A test should pin down that entries with no wanted copy are never taken via `at`, and that only matching copies are changed.